The simulator's unit tests build request datagrams with their own private helpers. These helpers use lowercase names in a devsim-specific namespace and always use a fixed client id. Each test also passes a whole byte vector straight into the decoder, the request-log formatter and the simulator. I want these tests to use the shared test wire-support library, so that every suite builds datagrams the same way and the client id is given explicitly. I also want each parser to get a span that covers exactly the datagram's bytes. That way, a read past the end of a datagram can't slip by unnoticed.

Today the request-log test includes a local RequestBytes.h and pulls in devsim_test, where searchRequest(), queryRequest(uuid, sub, payload) and settingRequest(uuid, sub, ...) build datagrams with an implicit client id. formatRequestLine is called with the Bytes vector directly. The Wire, Faults and Simulator tests follow the same pattern with decodeRequest and sim.handle. They also use slice and le32 from the same helper. Keeping a second set of builders beside the shared support library means the two can drift, and an implicit client id hides the value that every reply is checked against.

So I'm switching the include to support/Wire.h and the namespace to izuzez::test. The builders become SearchRequest(kClientId), QueryRequest(kClientId, kUuid, ...) and SettingRequest(kClientId, kUuid, ...), with the other arguments in the same order. The slice and le32 helpers become Slice and Le32. Converting implicitly from Bytes would be simpler, but it might hand the parser a buffer whose backing storage runs past the datagram. Wrapping each datagram in ExactDatagram(...).span() makes the boundary exact, which matters most for the "payload past the end" and "cut short" cases. In the Wire test, truncated becomes Slice(bytes, 0, size) rather than resizing a copy.

The expected log fields stay the same, including the exact "recv t=T ... cid=11223344556600000000 ..." line. That only holds if the shared kClientId matches the old helper's value, so I'll probably need to confirm the support library defines it that way. The hex check still compares against toHex(c.datagram) on the original vector, so the span wrapper must not change the bytes it exposes. The same include, namespace and wrapper update has to go into every devsim test that used RequestBytes.h, and after that the old header can probably go.